When I tick or untick a weapon in the pylon group's weapon list, the load-out changes but nothing says so. Only a refusal for a full group is reported. A screen reader user, or anyone not watching the rack boxes, cannot tell whether the click added the weapon, removed it, or did nothing. Every click that changes a group should say what changed, including the racks an added weapon got.

Today `CheckListBox1Click` calls `ShowRacks(id)` and then either `document_.RemoveWeapon` or `document_.AddWeapon` on `view_.CurrentGroup`. It ignores the result except for `AddOutcome::GroupFull`, which goes to `RefuseWeapon`. A successful edit is silent. The form already has `Tell` and a set of notice texts for Read and Import, so the natural fix is to announce the edit the same way rather than rely on the rack boxes. I want two new notice texts: one for a removal and one for an addition.

The announcement has to follow what the document actually did, not what the checkbox says. I tell a removal only when `RemoveWeapon` returns true. That call now clears every slot holding the id, so one notice covers them all. I tell an addition only on `AddOutcome::Added`, and no other outcome gets that notice. After that I look up the slot with `Loadout().FindSlot` and read its racks from `Blocks()`. I dereference the optional slot there, which relies on an added weapon always being findable right after `Added`.

The full-group path now returns early, so a refusal never also reads as an addition. I read the current group once into a local so every call uses the same value. Tests should pin down three things. Ticking speaks the weapon, the group and its racks. Unticking a weapon the group does not hold says nothing. A refusal is never followed by an "added" notice.